The settings dialog sources are formatted inconsistently. Some short functions, such as the box-index helper, `FormS::box`, `command2Click`, `reject`, `settingsDialog` and the model's constructor, keep their whole body on one line, while everything around them uses braces on separate lines. A few statements and signatures, like the `clicked` connection and `createSettingsDialog`'s parameter list, run past the line length the rest of the code keeps to. Please bring these files in line with the project's formatting rules without changing any behaviour, so that future formatter runs and reviews don't produce noise.

The dialog code works, but its layout drifts in two ways. First, several trivial functions are written as one-liners with the body on the same line as the signature. These include `boxIndex`, `FormS::box`, `command2Click`, `reject`, `settingsDialog`, and `SettingsDialogModel`'s constructor in the model source. Every other function puts the body on its own lines. Second, a few lines are too long: the `connect(check, &QCheckBox::clicked, ...)` call with its lambda, and the `createSettingsDialog` signature. The `new FormS(...)` assignment in `showSettingsDialog` is also wrapped differently from how the formatter would break it.

I want the formatter's output, not hand-tweaked wrapping. That means short function bodies always expand onto their own lines. Over-long calls break after the last argument that still fits, with the continuation aligned under the opening parenthesis. The assignment in `showSettingsDialog` breaks after `dialog =` so the whole constructor call sits on one indented line rather than splitting its arguments. Expanding the one-liners by hand while leaving the wrapping alone would fix only half the drift. The next formatter run would touch these lines again. The formatter configuration itself probably needs a look, to confirm it disallows single-line functions and sets the column limit these files should honour.

Nothing here is semantic. The lambda still captures `this` and `box` and forwards to `boxClicked`. The comment explaining why `clicked()` is used instead of a state-change signal stays. `boxIndex` still subtracts one from the enum value. `showSettingsDialog` keeps its condition for rebuilding the dialog and still passes `FormS::Loading::ShowStore`. Other files in the project may have the same drift and should get the same treatment in the same pass, so the style stays uniform.

No new test is needed, since behaviour is unchanged. The existing tests around the dialog and model should pass untouched, and the build must stay clean. The useful check is that running the formatter over these files afterwards produces no further edits.